When the waveform is zoomed in, a continue marker whose time lies far outside the visible view is drawn wrong. Its column is squeezed into an int, so it can wrap around and show up as a stray dashed line or label on the canvas. Markers outside the view should draw nothing, and they should not waste work drawing dashes off-canvas.

Right now DrawContinueMarker casts the 64-bit result of ColumnOfTime to int. It then draws the dashed line with a loop of 1×3 boxes every 6 pixels down the canvas height, and it calls gui::DrawText at that x. At deep zoom a marker far from the view gives a column that overflows int. The value wraps, and the line or label can land inside the canvas. Even when it does not wrap, we still send boxes and text for places nobody sees. I want to keep x as std::int64_t and move the drawing into shared helpers in the waveform drawing file: DrawMarkerLine and DrawMarkerLabel. Other marker kinds can then use the same bounds logic instead of repeating the dash loop.

The line helper draws only when 0 ≤ x < canvasWidth. The label is different. It grows to the right of x, so it still has to show when x is a little negative. I accept x > -kMarkerLabelReach, and I set the reach to 400, which is wider than any ten-character label. The int cast happens only after these checks pass.

Tests should pin down these cases. Columns of -1 and canvasWidth draw no line. A column of -399 still draws the label, but -400 does not. A column near INT64 bounds draws nothing.